When a text field (dynamic text, alarm list, screen description) refuses a character that GBK cannot hold, the warning appears in English even when the editor runs in Chinese. That message, and the one for a missing GBK code page, should appear in the user's language like other core messages.

Today the three editors pass bytes.message() straight through QString::fromStdString, so the user sees the core's English sentence unchanged. I want them to go through translateCoreText, the way the problem list already does. For that to work, the sentences utf8ToGbk produces have to be listed in this table with VANTA_CORE_ENGLISH under the "CoreText" context. Then the translation tooling extracts them, and the runtime lookup can match them. The refusal sentence takes two arguments, the character and its code point, so it belongs in kPatterns as "The character \"%1\" (%2) cannot be stored in the GBK code page".

The missing-codec sentence from that path is probably capitalised, unlike the existing lowercase "the GBK code page is not available". Matching is by exact text, so I need to add it as a separate fixed text and leave the lowercase entry in place. Each entry must equal what utf8ToGbk emits character for character, quotes included, or the lookup quietly falls back to English. The test should pin that "A😀" translates to 字符“😀”(U+1F600) 不能以 GBK 编码保存, with the emoji kept whole as %1 and its code point as %2.